Angle marks on the channel sketch get pushed aside when nothing is actually touching them. Today a mark's legs and its text are treated as one solid rectangle, so any label that lands in the empty space between the two legs, or under a slanting leg, makes the whole mark move inward. On narrow channels this sends marks, and the labels placed after them, far from where they belong. A mark should move only when its text or one of its drawn legs overlaps another label, and then only as far as needed. Later labels should be free to sit in the room between a mark's legs.

Right now PlaceAngleMark builds one TBox from the min and max of outer, vertex and legEnd, plus one pixel, joins it with the text cell, and hands the union to TLabelLayout::Place with Inward and an Up/Down fallback. Place searches for a free spot for that single box and then remembers it in placed_. So the layout treats the whole triangle-plus-text hull as occupied. For a right angle whose rising leg goes from (50,50) to (50,10) and whose level leg runs to (90,50), the corner between them counts as solid. A label there forces the mark inward. Every later label also treats that corner as taken.

The bounding box is the cause. A mark is really two thin lines and one text cell. I could pad the box less or clip it somehow, but no rectangle describes an L or a slanted V. The honest model is a group: a few boxes and a few segments that all move by the same offset, each tested for collision on its own. So I'll add a TSegment (two TPoints) and a PlaceGroup(boxes, lines, moves, fallback) next to Place. Inside, a private TGroup holds vectors of boxes and lines, with Moved(by) and Bounds(). Search and Free work on a TGroup. Place becomes a group with a single box, so its behaviour should stay as it is. Placed segments go into a new placedLines_, which lets later plain labels collide with a mark's legs rather than its hull.

Collision needs a few primitives. Box against box with the gap stays as it is. Box against segment means testing the segment against the box grown by gap_. A segment that never enters the box is free even if its end points straddle a corner, which matters for the slanting leg. Segment against segment probably only matters between marks, but it should be handled rather than ignored. Legs are pixel lines, so a vertical segment must still count as one pixel wide. The old code's +1 on the max edge did that for boxes, and the segment test has to keep the same convention or distances will drift by one. The area check should use Bounds(), since every part must stay inside the picture. Reserved lines stay boxes and are tested against every part.

PlaceAngleMark then just passes its text cell and the two legs outer–vertex and vertex–legEnd. The offset it returns is applied to the points exactly as before.

Tests should pin both directions. With an upright mark, a label in the empty corner, or one under the slanting 45 degree leg, gives shift {0,0}. A label crossed by the rising leg, or by the slanting one, or lying over the text, gives the least inward move; those shifts come from the geometry with a gap of 3. A second test places a mark and then checks that a Left-moving label in the corner stays put, while one over the rising leg moves left until it is 3 px clear of that leg's pixel.

At sketch level, a right-angle mark next to the bottom width label should keep its position in one configuration and move a little in another. A printout case with a vertical left bank and a 10 degree right bank covers both ways of moving: by the legs on one side and by the text on the other. Expected coordinates in existing sketch and printout tests may shift, and they need a look once the change is in.